Today, receipts sent by the trusted main page go straight into one print queue that always prints on the single configured receipt printer. There is no way for page print requests to reach other named printers. If the app crashes, is killed or loses power while receipts are still waiting, nobody learns that they never printed. We want print intake to serve several printers. We also want interrupted receipts from the last session recorded, and staff told once at startup how many there were, so they can check those orders. Those receipts must not be reprinted on their own.

Right now PrintIntake builds a receipt::PrintQueue itself. It wires the queue to the settings' jobSettings(), to Application::showError for errors, and to message_boxes::showNotice for notices. take() then calls m_queue->add on the first message argument once the browser and origin checks pass. That queue is the only path to a printer, and it keeps nothing across runs. A job that is waiting when the process dies is lost without a trace, and page code has no handle for printing anywhere else.

I'll replace the owned queue with a receipt::PrinterPool. The pool is built from the same settings, from shell hooks made by shellPrinterHooks using the same error and notice callbacks, from the journal at PrintJournal::defaultPath(), and from default PrintQueueLimits. The constructor opens the journal, loads the named printers, and registers the pool with PagePrintHandler so page-originated print calls go through it. The receipt queue stays available through queue(), which now forwards to m_pool->receiptQueue(), so existing callers keep working. take() sends staff receipts through addStaffJob, which probably lets the pool journal them before they reach the queue. I want one owner for journal, queue and printers. Sharing journal state between a standalone queue and a second object would be worse.

The interrupted count is read after the journal opens, the named printers load and the pool is registered. When it is positive, tellStaff posts interruptedNotice as a plain notice rather than an error. Nothing is re-queued, on purpose, because a reprint could duplicate an order. The pool's constructor and shellPrinterHooks still need a look, as does whether PagePrintHandler must clear its pool pointer when this object goes away. Tests should check three things. A journal that holds unfinished staff jobs gives exactly one notice with the right count and no reprint. A clean journal gives no notice. take() still rejects untrusted origins and non-main browsers.